Inspecting a split 7z set reports the archive size of the first volume only, even when opened from a later volume. The ratio and size rules therefore see stored data as larger than the archive and can flag a harmless set. The reported size should be the whole set. Compressed tars are also decompressed to a temporary tar on disk before listing, which costs space and time for large streams. They should be listed straight from the stream. A stream that holds no tar member should fail with the plain empty-listing message and leave nothing behind.

The split-volume test builds a stored (-mx=0) 7z of 5000 bytes of noise in 2k volumes and inspects it from .001 and from .003. Today it expects archiveSize to equal the size of set.7z.001 alone. That is the bug: a stored payload spread over three volumes looks bigger than its "archive", which skews the ratio and size risk checks. I want the test to sum .001 through .003, check that no .004 exists so the sum really is the set, and expect archiveSize to match it from either volume. Adding unpackedBytes() < archiveSize pins the point of the fix: stored data must no longer look expanded. The engine side probably needs the volume set enumerated wherever the size is taken.

For compressed tars, inspect is moving away from staging a tar file. Instead it feeds the decompressed stream to 7zz with -ttar -si and then sets archiveSize to the compressed file the user holds. The old junk test expected a failure mentioning the staged "vorodorez-tar-" file. That file no longer exists.

With streaming, gzip-compressed noise lists as a tar with no members, so the test should expect texts::emptyListing exactly. I rename the test, since "staging goes" no longer describes anything. The checks that tarStages() is empty and that no process is still running stay. They now assert that no staged tar was left behind and that no process was still running after the failure.